The style-parser test units each keep private copies of the same helpers: variant builders, a symbol shortcut, and an error-case struct with its parameterized fixture. The selector tests even define their own StatementErrorTest. Pull these into the shared testing header so each unit only supplies its own case table.

The shared testing header in QX::NWL::Testing offers parseText and ErrorCapture today, but none of these helpers. The value tests define integer, real, color, text and boolean locally, plus ErrorCase and SyntaxErrorTest. The parser tests redefine integer and color. The selector tests redefine sym, redefine ErrorCase, and carry a StatementErrorTest whose body is probably the same as the value tests' SyntaxErrorTest: parse, assert that errors are not empty, compare errors.front() with the message. I am moving all of these into the header as inline functions, with ErrorCase and SyntaxErrorTest beside them. That means the header now has to include gtest and cstdint.

A fixture defined in a header still gets only one TEST_P body, so the reportsExpectedItem test stays in the value test unit. The selector unit then instantiates SyntaxErrorTest with its own "Statements" table. Because both instantiations register in the same test binary, their prefixes must differ. The units switch to using namespace Testing or to targeted using-declarations. I should check that no local helper is left behind to clash with the shared one.